The ELS search page looks broken when it runs outside a full desktop session. The page's tool buttons show up as empty squares because no icon theme is found. The search-list columns are too narrow for their headings and usual values, so the text is clipped. The greyed Hebrew companion grid next to the list has a faded heading that does not match the list's heading. The list groups also shift around when the add button hides. The page should be readable and stable under any font and theme. Headings and values should be fully visible, and every button should be identifiable.

Today PageToolButton sets an icon from QIcon::fromTheme and forces a fixed 30×30 size. When Qt runs without a desktop session it usually reports no theme, or only "hicolor". In that case the lookup returns a null icon and the button is a blank square that cannot grow. I want two things. First, when the theme name is empty or "hicolor", set a fallback theme name of Adwaita, which Debian ships. Second, if the icon is still null, show the hint text in text-only style with a minimum width of 30, instead of squeezing it into 30×30. The fixed size stays only for buttons that actually got an icon. Setting the fallback theme name every time a button is built is redundant, but it is cheap and does no harm.

The list grid's column widths come straight from qel::kListColumnWidths. Those numbers suit a small font, and with a larger system font the headings and values get cut. I don't want to change the constants, since other code probably relies on them. Instead I add a small helper that measures, with the grid's QFontMetrics, both the column heading and a typical widest value per column. The values are things like "-9999999", "PLS", "Yes", "and", "999999999" and "00:00". The helper returns the larger of the design width and the measured text plus 8 pixels of padding. So a column only ever widens and never shrinks below its design width. To keep the measurement close to the design, I set the list's font to an 11-pixel size before measuring. The table of widest values has nine entries, so it has to match kListColumnCount. I should check that the count really is nine; otherwise the index goes out of range. The fixed overall width is still summed from the per-column widths, plus the frame and the scrollbar's size hint, so the total follows the new widths automatically.

The Hebrew companion grid is disabled so the user can't interact with it. A side effect is that its horizontal header draws in the disabled palette and looks faded next to the list. I copy the active ButtonText and WindowText colours into the disabled group of the header's palette. That makes the heading read like the list's, while the grid stays disabled. This is better than enabling the grid and blocking input some other way, which would be more intrusive.

The add button is sometimes hidden. When that happens its layout slot collapses and the group shifts. Setting retainSizeWhenHidden on its size policy keeps the slot. I also add a stretch at the end of the vertical layout that holds the two grids, so any extra height goes to empty space instead of stretching the fixed-width grids oddly.

Everything else is local to this file, apart from the new includes: QFontMetrics, algorithm and array. The header and width constants are still read from the existing qel arrays.

A test should pin down several behaviours. Every column width must be at least its kListColumnWidths entry. With a large font, a column must be at least as wide as its measured heading. A tool button whose icon can't be resolved must have non-empty text and not be fixed at 30×30. The companion header's disabled ButtonText must equal the active one. And hiding the add button must not change the layout geometry.